The command-line tool does not fail cleanly. Argument parsing and the simulation catch only the error types they expect. Anything else thrown escapes main and ends the process abnormally, with no readable "ERROR:" line. Printing the report or JSON is not guarded at all. A write that fails, for example to a full disk or a closed pipe, still exits 0. Also, a parameter sweep runs before the data folder next to the installed binary is set up. Every failure should print one clear message and exit 1, and sweeps should find their data like normal runs.

At the moment, main catches only std::invalid_argument around argument parsing, which exits 2 with a usage hint, and only ErrorEjecucion around the run. Any other exception, such as a bad_alloc, a filesystem error or something thrown from loading a carga, goes past main. The result is std::terminate and a message from the runtime, not from the tool. The output section has no handler, and the function returns 0 without ever checking whether std::cout actually wrote anything. A downstream script that pipes the JSON somewhere could take a truncated result as a success.

I'll add a catch-all after each of the existing handlers and one around the output block. Each prints "ERROR: " followed by a description of the caught exception and returns 1. Turning a std::exception_ptr into text is needed in three places, and probably elsewhere too. So it belongs in a small shared helper, describeFallo in data/fallo.h, not in three copies of nested rethrow logic. The specific handlers stay first, so invalid_argument still exits 2 with the help hint. After output I flush std::cout and treat a failed flush as an error, with its own message. That covers failures that only show up when the buffer drains, which the try block would not see unless exceptions were enabled on the stream.

The sweep early-return currently sits before fijaCarpetaPrograma. That means cli::ejecutaBarrido runs without the data folder being set, which probably breaks installed copies that run sweeps. I'll move the sweep dispatch below the folder setup. The help path still returns before the setup, which is fine since it needs no data.

Edge cases: an exception_ptr holding a non-std::exception type must still produce some text. The helper has to handle that, and it should not throw itself. For "nothing is written" on failure, the run's try block must still come before any output, which it does. Tests should check the following. An unexpected exception from the run gives exit 1 and a single ERROR line on stderr with stdout empty. An invalid argument still gives exit 2. Writing to a closed or full stdout gives exit 1. A sweep started from an installed location resolves its data folder.